The GUI prompts class has no way to ask what to do when an open image has changed on disk since it was loaded, and no way to offer Save As when a save is refused. Without these the app cannot let the user choose between reloading, overwriting or cancelling, or recover from a refused save.

DialogPrompts implements the prompts interface with modal dialogs: askOverwrite, confirmPermanentDelete, askText and the open/save panels. The interface probably now declares two more pure virtuals, askChangedOnDisk returning a ChangedOnDiskChoice and offerSaveAs taking a reason. Until they are implemented here the class stays abstract and the app cannot use them. Both fit the existing style. Each runs Alert::run with the warning style and texts that come from prompttexts::changedOnDisk and prompttexts::saveRefused. Those text builders still need checking to confirm their button order.

I map the button index returned by Alert::run onto the choice: 0 means reload, 1 means overwrite, and anything else means cancel. That way closing the dialog or pressing escape falls back to cancel, which is the harmless default. For offerSaveAs, only button 0 counts as acceptance.

The header has to declare both overrides. A test should pin down the index-to-choice mapping, with the first button reloading and an unexpected index cancelling.